The mark-choice dialog still hard-codes raw numbers for its resources. These include the control IDs for the entry field, the label and the case-sensitive check box (2400, 2402, 2403), the string IDs for its title and label (3013 plus the mode, and 3016), and the help panel base (5312). Nothing ties these numbers to the resource definitions, so a renumbering there silently breaks the dialog. The dialog should refer to its controls, strings and help panels through the project's shared named resource identifiers, as other parts of the shell are being moved to do. Its behaviour must not change.

Today MarkChoiceDlgProc and its file-local constants use bare integers. kEntry, kLabel and kCaseSensitive are 2400, 2402 and 2403. WM_INITDLG stores the mode from mp2 in QWL_USER and sets the window title from LoadText(3013 + mode) and the label from LoadText(3016). WM_HELP shows panel 5312 + 2 * mode. None of these numbers says what it refers to. Keeping them in step with the resource script depends on someone remembering.

I'll include the shared resource ID header and define the three control constants from dialog_id entries. Keeping the local names kEntry, kLabel and kCaseSensitive means the rest of the dialog procedure stays untouched. I considered replacing every use with the dialog_id names directly, but the local aliases keep the edit small. The string lookups move to text_id::kMarkChoiceTitle and text_id::kSearchLabel. The help call uses panel_id::kMarkChoice. The listing code is getting the same treatment for its sort menu IDs and status strings, so this follows that pattern.

The arithmetic has to survive unchanged. The title is still base plus mode, so the title strings for each mode must stay consecutive after that base. Help panels are still base plus twice the mode, so they must stay spaced two apart. Whoever maintains the header needs to know these are blocks, not single IDs. I need to check that the header's values equal the old literals: 2400, 2402 and 2403, then 3013 and 3016, then 5312. The types also matter. The control constants are USHORT, and the panel sum is still cast to USHORT. A test, or at least static_asserts, should pin each named ID to its former number. The dialog should also still show the right title and help panel for every mode.